The expense and income families each spell out the same four sort orders and the same searched columns by hand, differing only in column names. The bank families should share one definition of their sorts and search, so they stay alike and a future bank family cannot drift from them.

Right now expenseFamily and incomeFamily each fill TransactionFamily::orders with four orders: by user and number, by user and year-month, by user, payee and year-month, and by user, bank, account, year-month and check number. Each also sets searched to the number, year-month, payee and bank columns. The pattern is the same; only the column names differ. BankTransactionRules already receives a Columns struct naming the payee, bank, account and yearMonth columns. So the sorts can be built there from that struct instead of in each family file. Columns is missing the check number, so I'm adding checkNo, and expenseColumns and incomeColumns have to set it. I'll rewrite those two as designated initializers so each field is named beside its value, though one left out is still quietly left empty.

I'm putting this in a static helper that the constructor calls on the family before passing it to TransactionRules, rather than setting it later in opening(). That way the base class never sees a family without orders. The helper takes columns by const reference and runs before columns is moved into m_cols. That order is only safe if the base-class argument is evaluated before m_cols is built, which C++ guarantees because bases are initialized before members. The helper fully replaces orders and searched, so any values a family sets itself are dropped. The expected Sort enum order (Number, Date, Payee, Bank) has to match the order the orders are listed in.

A test should check that each bank family ends up with the same four orders and four searched columns it had before, in the same order. It should also check that the income orders use INCHKNO and the expense orders use EXCHKNO.